When many terms each have a distinct T * elapsed, planning radial tables for one grid can build a table for every group. That happens always when `always` is set, and otherwise whenever a table looks worth it. Total table memory has no ceiling. Memory per grid should be bounded: groups beyond a fixed piece budget should fall back to the kernel, and earlier groups should keep their tables.

Today `plan_radial` walks the groups in order. It skips a group if `g.most` is not finite, or if, when `always` is not set, the evaluation cost times kWorth exceeds nodes times the group's term count. It computes `radial_pieces(g.least, g.most)` just to price the evaluations, and nothing accumulates across groups. So with `always` set, or with many groups that each pay off, the number of pieces, and with it the memory, grows with the number of distinct T * elapsed values. I will add a constant kMostPieces of 1 << 17 next to kWorth and keep a running total of pieces. A group whose pieces would push the total past the budget is skipped and takes the kernel. The finiteness check has to come first, because `radial_pieces` should only see a finite `most`.

I skip a group that doesn't fit and keep scanning, rather than stopping at the first one that doesn't fit, so a later, smaller group can still get a table. That makes the header's "in order of first appearance" accurate. The header comment should also say the budget applies. A test with 200 distinct terms and `always` set should check three things. The pieces must sum to at most kMostPieces. Adding another table of the first table's size must overshoot the budget. And `table_of` must map the first k terms to tables 0..k-1 and the rest to -1.